The project I/O header and the sources that use it are not laid out the way the rest of the code is. The trailing comments in TReadOptions do not line up. The WriteProject and SaveProjectFile declarations break their parameter lists at the wrong place and run past the usual line width. In another source file the frontpanel includes sit out of alphabetical order among the core includes. These files should be reformatted to the project style without changing what they do, so later diffs stay clean.

This is a formatting-only pass. In TReadOptions the comments after Compiled and Library start four columns earlier than the one after Design, so the three trailing comments do not line up. I pad the first two so all three sit in one column. The WriteProject and SaveProjectFile declarations put the line break before the last parameter, which leaves the first line too long. I break after frontPanel instead, so the two defaulted parameters, compiled and design, share the continuation line. In the other source file, "frontpanel/design.h" and "frontpanel/frontplatte.h" come before the "core/..." headers. I move them after the core block so the include group is sorted.

Nothing about types, defaults, parameter order or include set changes. Callers and the ABI are untouched, and there is no behaviour to test beyond the build still succeeding. The likely cause of the drift is that these lines were written by hand rather than run through the formatter. Running the project's formatter over the whole tree would probably catch other files with the same drift, but that would be a larger diff, so I only touch these spots. Other files may also need the same treatment, and that still needs a look.